The editor checks the values typed into the heightmap, normalmap and geometry menus against limits that are written out only inside the editor's own validation code. Other parts of the program probably check the same component values, so the two sets of limits can drift apart. The editor might then accept settings that are rejected elsewhere, or refuse settings that are valid elsewhere. The limits for these components should come from one shared definition, so every place agrees on what counts as valid. What the editor accepts today should not change.

Right now the editor keeps a private vocabulary for field limits: a `Bound` enum with Positive, NonNegative, AtLeastOne, AtLeastThree, Byte and Unit, a `FieldRule` pairing a control id with a bound, and a `Within` switch that turns each bound into a comparison. On top of that it lists rule tables for every component: heightmap speed, Perlin, FFT, normals amplitude, and the three geometry types (simple grid, geomipmap, radial). It also has tables for the engine options. `FieldsPass` walks a table, finds each editbox by id, and fails if the box is missing or out of range.

The component tables describe what a valid heightmap, normalmap or geometry is, not anything particular to the editor. Keeping them here means any other code that checks those components has to repeat the same numbers. I want the bound vocabulary and the component tables in a shared config header that the editor includes, with the editor's tables replaced by references to that header. `FieldsPass` can keep its shape and simply take the shared rule type, reading the control id from it. I keep the engine option tables (reflection, refraction, extrusion, foam, sunlight, depth) local, because they only make sense together with the editor's checkbox gating and render-target sizes in `OptionRules`. I just change them to the shared rule type so one `FieldsPass` serves both.

The heightmap check needs some care. Today the FFT table carries amplitude, normalization (Positive) and FFT grid size together, and the speed rule is checked after the model-specific one. In the shared form I expect normalization to live in its own table, because the menu's normalization field probably does not map one to one onto how the component stores it. So for FFT I check the FFT table and then a separate menu-normalization table. Checking speed first instead of last only changes which failure is found first. `FieldsPass` has no side effects, so the result is the same for every input: Perlin needs speed and the Perlin fields, and FFT needs speed, the FFT fields and a positive normalization.

The power-of-two test in `IsTextureSize` is another small rule worth sharing. The current expression `size > 0 && (size & (size - 1)) == 0` has to keep rejecting zero and negative values once it moves behind a shared helper. The `size <= maxSize` check stays in the editor, because the maximum comes from the device. The shared `Within` also has to keep the exact bound semantics, including the inclusive ends of Byte (0 to 255) and Unit (0 to 1), and the strict `> 0` for Positive.

Other code that uses these limits, probably the settings validation, should switch to the same header. The settings-line checking is also moving to `string_view` key lookups and a case-insensitive compare in place of `strcasecmp`. I should look over all the callers of the removed local names, and the build setup, so the new header is picked up.

Tests should pin the boundaries of each bound: 0 against a tiny positive value for Positive, exactly 1 and 3 for AtLeastOne and AtLeastThree, and 255/256 and 1/1.0001 for Byte and Unit. They should check that a rule naming a missing editbox fails. They should also cover both heightmap models, including an FFT case where only normalization is zero, and texture sizes of 0, 1, a non-power such as 3, the device maximum, and twice the maximum.